The sandbox writes some files "whole, or not at all" through a temporary file, and each place does it its own way. The machine code links a new file into place without overwriting, and the shell code renames a shortcut over the old one with its own fallback for a desktop on another file system. Each names its temporary files by hand. The two behave differently on failure and can drift apart. One shared, tested way to write a file whole is wanted, so these write paths stay consistent.

Today `write_new_file` writes the contents to `file` plus ".new-" and the pid through an ofstream. It then `link`s that temporary to the target and unlinks it, and treats EEXIST as success, so an existing file is kept. The shortcut code has its own `write_and_rename`. That one renames instead, so an existing file is replaced, and it retries beside the link on EXDEV. `link_emulator` builds the same ".new-pid" name by hand for its temporary symlink. Every caller repeats the naming, the cleanup and the error mapping. These are the parts that drift.

I will move this into one helper, `write_whole_file`. It takes the target, the bytes, a preferred temporary folder and whether an existing file is kept or replaced, and returns 0 or an errno. `temporary_name` will give the name. Here `write_new_file` becomes a call with `existing_file::kept` and the parent folder as the temporary folder, so `link` stays within one file system. `link_emulator` takes its temporary symlink name from `temporary_name` beside the link, and the <unistd.h>, <fcntl.h>, <cerrno>, <fstream> and <string> includes go. The shell code switches to `existing_file::replaced` with the machine's temporary folder. That leaves the cross-device fallback inside the helper. Tests must pin down that a kept file is left alone and a replaced file is overwritten. They must also check that a target on another file system still lands, and that a failure returns its errno and leaves no temporary file in either place.